The C++ sources in the PKCS11 bridge and its test hosts are not laid out consistently. Some one-line function bodies sit on the signature line and some declarations wrap well before the line limit. Bring them to one uniform layout so formatting checks and diffs stay clean.

This header declares the PKCS11Slot native entry points. The declaration of PKCS11Slot_getNumberOfCertificates wraps its last parameter, certificateType, onto a second line. The whole signature fits within the column limit the sibling declarations already respect, so the break is needless and inconsistent with the rest of the tree. The wider effort reformats related sources the same way. It expands single-line function bodies such as text, raiseFailure and the FakeJavaVM and HostVM helpers into braced blocks, and joins wrapped calls and declarations that fit on one line. Here that means only joining this one declaration onto a single line.

Nothing changes in behavior. The name, parameter types and order stay exactly as they are, so the JNI registration and linkage are unaffected. Neighbouring declarations such as PKCS11Slot_getCertificate still exceed the limit, so they stay wrapped. There is nothing new for a test to cover. The existing build and native tests should pass unchanged, and running the formatter in check mode should report no differences.